The two DICOM converters, the movie one and the image one, each carry their own copy of logic that belongs to both. That covers supplying a default window centre and width from Bits Stored when either is missing, computing the size of one frame, writing pixel rows without row padding (byte-swapped for 16-bit output when needed), and trimming padding from stored values. Both also override getDataParams only to call the base. The copies can drift apart and make fixes twice the work. I want one shared behaviour that both converters use, with identical output.

Today the base class declares getDataParams pure virtual, and its comment says the base definition does the work. Both KelvoDicomConvertMovie and KelvoDicomConvertImage override it only to forward to KelvoDicomConverter::getDataParams. Each writeDicomData has the same block: if 0x1050 or 0x1051 is missing and Bits Stored is between 1 and 32, it sets centre to 1 << (stored−1) and width to 1 << stored. The image converter also multiplies columns, rows, PixelSamples and Bits Allocated/8 to get the frame size. The movie converter probably does the same. The trimmed helper sits in anonymous namespaces in both the base and the movie source files.

I'll make getDataParams an ordinary virtual with the base definition and drop the two forwarding overrides. I'll add protected members to the base: defaultWindow, frameSize, a static writeRows and a static trimmed. The header then needs <string> and <cstddef> for size_t. The other way is a free helper in a shared internal header, but a member can reach _params directly. Keeping writeRows and trimmed static makes it clear they don't depend on converter state. In writeRows I'll use DicmUtils_OWSwap for the swap instead of the image converter's hand-written byte-pair loop. I need to confirm that it swaps pairs the same way when the row length is odd. The image converter already rejects rowBytes smaller than rowLength and buffers that are too short before it writes. That check stays with the caller.

Then I'll clean up the now-unused constants and includes in both sources (kWindowCenter, kWindowWidth, kSamplesPerPixel, <utility>, and <vector> where it is no longer needed). Tests should show byte-identical output before and after, both for the image and for a movie. They should cover a file where window values are supplied and one where only one of them is, Bits Stored at 0, 12 and 32, frame sizes near the 0xFFFFFFFF limit, and 16-bit output with and without swap when rowBytes is larger than rowLength.